The extraction benchmark measures throughput only on generated pages whose rows carry every marker a rule expects. Nothing measures how a real shipped rule behaves when a page lacks some of its markers. Take Proxy-Listen.de's rule on a table whose rows have neither the link it skips to nor the cell it expects before the port. If the scan looks for the missing markers again from every row, its cost grows faster than the page does. I want the benchmark to time that rule on such a page at a few sizes. It should report whether the time per byte holds steady as the page grows, so a regression of that kind shows up. The smallest size should be settable from the command line.

Today the extract benchmark builds three pages, dense, dense_repeating and sparse. It runs a synthetic row rule over each, offering entries to one result list that is cleared with the timer stopped before every pass, and then prints throughput ratios from the median reporter. All three pages hold every marker the rule asks for. A rule whose optional markers never appear is never exercised, and that case can turn a linear scan into one that rereads the rest of the page at every row. A flat throughput number at one size would not catch this. The time has to be compared across sizes.

The page comes from a new generator beside the dense one. It lays rows out as Proxy-Listen.de's table, leaving out HostSkip and PortBegin, while the rule still takes one entry per row. It draws addresses the way dense_repeating does, so the result list stays small and its growth does not blur the scan's own cost. I pass the same address pool the main flags set, kept in a global because the benchmark function reads it at run time.

I want the real shipped rule, not a hand-built copy, so that changes to the site list are covered too. I load the catalogue from KESTREL_SHIPPED_SITE_LIST with LoadSiteList and pick the site by name. If the name is missing, a runtime_error naming the site is better than silently benchmarking nothing. Since the site list loader now bounds numbered pages, loading the shipped list should still work. That only needs a quick check that Proxy-Listen.de's entry loads. The rule is applied with the site's first page, site.Pages.front().

Sizes are registered dynamically with RegisterBenchmark: the --lacking_kb value in KiB, then four and sixteen times that, with a default of 1024. That gives a wide enough spread that quadratic behaviour stands out, while the smallest run stays quick. Zero has to be rejected along with --page_mb and --address_pool, and the error message has to name all three. Registration has to happen before the run, so I do it right after flag parsing. The generated page is built inside the benchmark function rather than up front, since its size comes from state.range(0). Building it outside the timed loop keeps generation out of the timing.

After the loop, the benchmark checks that the result list holds exactly page.entries entries. If it does not, it calls SkipWithError. Otherwise a rule that silently stopped matching would look impossibly fast, and the growth figure would mean nothing. Bytes per second and the entry count are reported the same way as for the other pages. Once the medians are in, printGrowth from the shared Growth helper compares the smallest and largest sizes. The header comment should state what to expect: time per byte about the same at every size, so the growth line stays under 2.

What the benchmark pins down is that time per byte does not rise with page size for this rule, and that the rule still finds one entry per row on a page lacking those markers. The generator uses its own fixed seed, so runs are repeatable.